The services list in the main window should show each service's state at a glance. Every row needs to be 24 pixels high, with a 16×16 ball picture for its state: not available, stopped or running. These come from na_ball.bmp, stop_ball.bmp and run_ball.bmp when the installation supplies them. The ball sits centred vertically near the left edge, with its key colour showing the row's background, and the service name follows after a small gap. Selected rows use the highlight colour. The server's row should be selected when the window opens.

The form already holds a per-row state in ServiceBalls, where -1 means not available, 0 stopped and 1 running. Picture files in the installation already replace built-in images, and broken ones are skipped. What I still need to confirm is how the services list draws its rows. The behaviour I want is fixed: each row of ListServices is 24 pixels high, starts with the ball for its state, then shows the translated service text. I also want row 0, the server, selected as soon as the form exists.

I will have the form handle WM_DRAWITEM for IDC_MAIN_LIST_SERVICES and paint the row itself. It fills rcItem with COLOR_HIGHLIGHT when ODS_SELECTED is set and COLOR_WINDOW otherwise. It draws the ball at x 4, centred in the 24 pixels, using transparent blitting so the key colour shows the row's background instead of a square. The text starts 9 pixels after the ball, in the matching text colour. The ball is picked by looking up ServiceBalls for itemID, so when states change only the array and a repaint are needed. The row height of 24 can be set as a fixed item height, which LB_GETITEMHEIGHT can then confirm.

An alternative is an image list attached to a list view. That would mean replacing the list box, and the image replacement already loads individual bitmaps. Drawing into the list box's owner-draw slot keeps the control and the existing loading. A -1 must map to the not-available ball, not index out of range. Rows with no state set probably need the same fallback.

The test writes plain-colour keyed balls for all three states: red, blue and green. It builds the window and translates the form so there is text to draw. It checks the item height and the initial selection. It then sends WM_DRAWITEM straight to the form with a DRAWITEMSTRUCT aimed at a 161×24 DIB section. Drawing offscreen this way gives exact pixels, with no dependence on screen capture or window overlap.

For several ServiceBalls combinations, each row is drawn both unselected and selected. The centre pixel at (12, 12) must be the ball's colour. The key-coloured corner at (4, 19) must equal the background, which proves transparency in both selection states. The pixels at x 3 and x 20 must be background, which pins the ball to x 4 through 19. The band from x 20 to 25 must be empty and something must be drawn from x 25 on, so the text sits after the gap.

The cases cover a ball of -1 for the row drawn, and both rows with different states. They also cover a change of state between cases, with row 0 going from stopped back to not available while row 1 stays running. This catches a handler that ignores itemID or caches the first ball. Comparing against GetSysColor rather than fixed values keeps the test independent of the theme.